Two problems show up around saving and waiting events.

First, a save names actors by their serials in the running game, but a load numbers every thing anew from the first serial. References written beside the save, such as the quick-action line naming former party members, can then point at the wrong actor after a load. Every part of a save should name each actor the way the load will number it.

Second, the game should say which of its waiting events still wait. Today the lockstep shell keeps talks whose people have left the party's area, and it can hold more than one question of leaving at a time.

Today a save takes its serial counter as the highest actor serial plus one and names actors by their live ids. The load, though, numbers actors afresh in the order it makes them, so any saved reference to an actor can drift. The save writer, the quick-action text written by the application and the play sweep all need one shared numbering: actors named by their place in the order made. A `CSavedSerials` object built from the game gives that. Passing it through every writer would be awkward, because `SavedActorId(game, id)` is called from places that only hold the game. So I give `CGame` a borrowed pointer, `GetSavedSerials`/`SetSavedSerials`, which stays null outside a save. I still need to check that the serials object sets it and always clears it when it goes away, including when writing throws, so that no dangling pointer is left behind.

For the waiting events, `IsWaitingEvent` only tells what kind of event something is. `WaitsStill` adds the opening rule: a talk or a container's page waits only while its people stand in the party's area. `KeptWaiting` keeps, in order, the events that still wait, only the first question of leaving and the first return page, and as many of the last pages as a tick's scripts raise. The shell then drops from its held list whatever the game does not keep, and holds foes back for pages as they are raised.

Tests should cover three things. After save and load, a quick action must name the same actor. A held talk must disappear once its people leave the area. Only one question of leaving should stay held across ticks.